When the poll loop gives up on a request after its sound failures, the record it emits says only "error", with no reason. Someone reading the JSON or CSV output of a long poll cannot tell a lost sound input from an unreachable sound server or a file that could not be written. The error record should carry the reason in its text field, taken from the last failure of that round, because that is the state the request was left in. Timed-out and answered records should stay as they are.

In the poll loop's test, the `NoAnswer` helper sets only the outcome's kind, and the record sink keeps just "request:status". Nothing there would catch it if the error text were dropped, and an error record for a failing request carries no explanation anywhere in the expectations. Elsewhere, the sound request now fills `RequestOutcome::error` with messages such as "the sound server cannot be reached: …" and "the sound input was lost". The formatters already write a record's text into both the JSON and CSV forms, as their own test with a failed record shows. So the missing piece is the loop copying the outcome's error into the error record's text, and a test that holds it to that.

Within a round, a failing request is retried: the scripted run has request 0 failing three times before one error record is emitted. I want the text to be the last failure, not the first and not all of them joined together. The last failure is the most recent state of the sound system, and joining the messages would bloat a single CSV field. To pin this down, I give each of the three failures a different message and expect only the third, "the sound server cannot be reached: Connection refused", in the record.

I change the test sink so that it appends ":text" only when the text is non-empty. That way "1000:ok", "1002:ok" and "1002:timeout" keep their old form, which also checks that timeouts gain no text and that answered records still come through without one. That last point probably depends on how `Answer` builds its records, so it needs a look. I give `NoAnswer` an optional error argument that defaults to empty, so the plain timeout calls stay unchanged. A `using enum RequestOutcome::Kind` keeps the script readable.

The call order, the first timeout of 7s, and the summary counts of 10 sent, 2 answered and 1 failed should stay as they are. Carrying the text must not change how many attempts are made or how the outcomes are counted. The loop itself still has to be changed to keep the last error across a round's retries and set it on the record. That is where the real work is, and this test is what holds it there.